The registry hive has two read paths, a strict one and a lenient "readable" one. Both repeat the same rules for loading the file: an absent hive counts as empty, a shared hive is read only as the file at its own name (a link there counts as no hive), and any other error is reported with the path and errno text. Keeping two copies invites drift between them. The file-loading rules should be defined once, and neither read path should change what callers see.

Today `RegistryHive::read` and `RegistryHive::readReadable` each call `readWholeFile(file_, text, kMaxWholeFileBytes, !fixedMode_)`. Each treats ENOENT, and ELOOP when `fixedMode_` is set, as an absent hive by setting `out = HiveData()` and returning S_OK. Any other errno is formatted as `file_.string() + ": " + strerror`, and `hresultFromErrno(err)` is returned. Only after that do the two diverge: one calls `HiveData::parse`, the other `HiveData::parseReadable`. The duplicated block is the part that encodes the link policy for shared hives, so it is the part I least want to see drift.

I'll pull the loading step into a file-local static helper that takes the path and the fixed-mode flag and fills a string. An absent hive comes back as empty text with S_OK, and errors are reported exactly as they are now. Both members then call it and bail out on `hr.failed()`. Another way would be a helper that returns "absent" separately so each caller can still write `out = HiveData()` itself. That would bring back per-caller branching. Returning empty text lets the absent case go through the normal parse path.

That choice adds one thing to check. An absent hive now reaches `HiveData::parse("")` and `HiveData::parseReadable("")` instead of short-circuiting, so both probably need to give an empty hive with no error and leave `where` empty. I still need to look at both parsers to confirm this. Tests should cover a missing file in both modes and a symlink at a fixed-mode path, each giving an empty hive and S_OK. They should also check that a non-fixed hive follows a link, and that an unreadable file gives the path-prefixed error message and the matching errno HResult from both read paths.